We want to test load-generation tools against this search server, but today its search throughput depends on how fast the machine happens to be, so there is no known ceiling to check a tool's measurements against. The server should be configurable to cap searches at a known rate. Each FT.SEARCH and VKS.SEARCH, whether answered or rejected for what it asks, should take no less than a set time. The default, with no delay set, should behave exactly as now.

Right now Engine::Execute looks up the command, checks arity, and calls the handler through the member pointer immediately, so a search takes only as long as its work does. Because the event loop runs Execute on a single thread, making each search finish no sooner than a fixed delay after it started caps the server at one search per delay. That gives a server of known capacity. I will give Engine a std::chrono::nanoseconds searchDelay, default zero, and pass it in from a new ServerOptions field. After the arity check I will recognise a search by comparing cmd->handler with &Engine::ftSearch or &Engine::vksSearch. I take the deadline from steady_clock before calling the handler and wait until it afterwards. The handler's own time then counts toward the delay and does not add to it. Arity errors return before this point and are never held. Searches that run but reply with an error are held, which matches "answered or refused for what it asks".

For the wait, a plain sleep_for wakes late by tens of microseconds, and spinning for the whole delay wastes a core. So the helper sleeps until 200µs before the deadline, then spins on steady_clock. The helper needs <thread>. A zero delay skips the whole path. The loop tests' client is moving to a shared header, probably so a new test can reuse it. That test should time a run of searches against a small delay and assert the count stays within the expected cap. It should also check that non-search commands and wrong-arity searches come back promptly.